Signing the same input with the same DSA key file gives a different signature, and so a different output file, on every run, because each signature takes a fresh random secret. That breaks reproducible builds: a rebuild cannot be checked byte for byte. Signatures made from a key file should be deterministic, and the same key and digest should always give the same signature. That signature must still verify, and a different digest must still give a different one.

Today SignDigest draws k from the secure random source, 64 bits wider than q, and reduces it into the range 0 < k < q. The existing test depends on that: it signs one digest twice and expects the two r halves to differ. I am moving k to RFC 6979, so k is derived from the private key and the digest through a nonce source. I am not seeding a generator from the key myself. A standard derivation keeps k unpredictable without a random source, and it splits the DSA equations into a SignHash that takes the nonce source, the hash length and the half size as parameters. The random draw and its failure path go away. Code 82 now means that no k could be made.

The test in this file has to flip. Signing the same digest twice must give identical 40-byte signatures, so I compare all of r||s, not only r. Signing another digest, `other`, must give a different r, and that signature must verify against its own digest with key set 0. The earlier checks stay as they are: a flipped s byte is refused, and a signature does not verify under a different key.